Undo and redo in the glyph editors are heavier than they need to be. Every step, even one that only adds a ridge point or changes a classification, clears every mark on the print and rebuilds it from the recorded section. On annotated palms and fingers this is slow, and it resets more of the view than the step touched. When the image itself has not changed, an undo or redo should change only the marks and settings that actually differ between the current state and the target state.

Today restoreState reads the step's section into a TGlyphRecord and checks whether crop, angle or flip differ from the view. It then always calls clearAnnotation. If the image changed, it puts the image back and resets the crop buttons. Afterwards it restores the selection, calls applyAnnotation, sets the dpi and refreshes the preview when the image changed. Every mark is rebuilt even when only one ridge line moved.

My plan is to give the base editor a virtual updateAnnotation(now, target) that returns false by default. Subclasses then opt in, and the full rebuild stays the fallback. To get "now", I read annotationText() through the same parsing that the step sections use, so both records are compared alike. I factor that parsing into a static readSection that also clears src. The old rebuild body moves into its own function. It runs when the image changed or when the subclass declines the update.

There is an ordering change to watch. The selection is now restored after the rebuild instead of before applyAnnotation, so I need to confirm that the rebuild does not need it. The palm and finger views have to decline whenever landmarks, cores or the determined flags differ. Only ridge lines, counts and the palm's triradius boxes are edited in place, and the panel reloads only when settings differ. Tests should pin down three things: undoing a ridge-point step leaves the landmark items untouched; undoing a landmark move still rebuilds; and a crop undo still restores the image and the preview.